The LED array widget used from Qt Designer doesn't get the platform's normal input handling. Its hint tooltip is reimplemented inside the widget. Its focus policy is hard-coded instead of following TabStop. Context-menu requests reach the control at the widget's logical coordinates rather than the device-pixel client points the control draws at. Hosted widgets like this should get hints, focus, keys and context menus from the shared input routing, with correct points.

The Qt input filter finds a control's widget through WidgetOf, which today does a dynamic_cast of Control.Peer() to TQtWindowPeer. The LED array's Designer host is its own TWindowPeer subclass, so that cast fails and the host widget gets no shared routing. That is why the widget patched in its own event() override for tooltips and set StrongFocus by hand. I'll ask the peer for its native window through a virtual on TWindowPeer that returns nullptr by default. TQtWindowPeer returns its widget and the LED host returns its widget, so the cast and the WindowPeer.h include both go away. Then the widget's event() and setFocusPolicy can go, and it calls SetTabStop(true) instead.

Two behaviours from the old widget code have to move into the shared filter. First, a tooltip set on the QWidget itself must still win, so ToolTip returns false when Watched has a non-empty toolTip(). Second, the context-popup point must be converted. The LED host shows its surface at device pixels, so the filter asks the peer for ClientPoint. The default is the identity, and the host floors x·Ratio. I also need to check that WindowHandle()->Peer matches Control.Peer() for every control that can reach this path. Tests should pin down three things: a widget's own tooltip takes precedence, the popup point is scaled at a ratio other than 1, and the Tab/click focus behaviour follows TabStop.